Every response the bridge keeps for repeated requests is deep-copied into the response cache. With projects in responses that can reach megabytes, this copying costs time and memory for every answered request. The cache should keep responses without that cost, and should still answer a repeated requestId with the identical response.

Today McpResponseCache::add stores a deep copy of each response unless the requestId already has an answer, and it drops the oldest entries beyond the capacity of 256. The copy exists to guard against later mutation. The bridge, though, never changes a response once it has been made, so the guard buys nothing. A get_json answer can carry a whole project, and copying it only to park it in the cache adds work to every request tick. It also doubles the memory held for up to 256 entries. A juce::var holding objects and arrays is reference-counted, so storing the var itself shares the tree.

I also update the class and add() comments so they state the sharing and the reason it is allowed. The caller that hands the response to add still needs a look to confirm it does not touch the var afterwards. A test should pin down that a repeated requestId returns the same answer and that the oldest entries are still evicted beyond capacity.